Laying out a bar row fails when the row's layer has no end treatment. Both the plain row builder and the extended-row builder call the layer's end treatment unconditionally, so a layer that leaves it unset, probably one handed in by a caller, aborts the layout instead of producing bars. A layer without an end treatment should be an ordinary case. Its rows should be laid as usual, with each end simply getting no extra points at the board edge. This matters because callers may build layers that do not finish ends at all.

LayoutBarRow and LayoutExtendedBarRow pick either the caller's layer or one built by OwnLayer. They then pass row.treat(start, end) and row.treat(end, start), or row.treat(from, far) in the extended case, straight into LayRowPieces. The `treat` member is tested for emptiness in the conditional I plan to use, so it is probably a std::function. Calling an empty one throws instead of returning an empty point list. Any layer built without an end treatment therefore breaks the layout. A layer from RowLayerOf is one possible source, and I still need to check whether it can leave `treat` unset.

I could require every layer to carry a treatment, or give BarRowLayer a default no-op. The first pushes the burden onto every caller. The second changes the struct's meaning for other users of it. A small helper in the anonymous namespace, Treat(layer, end, other), returns layer.treat(end, other) when it is set and an empty vector otherwise. It keeps the rule in one spot, and all three call sites use it. The extended row already passes {} for its far end, so "no points" is a value LayRowPieces accepts. While I am in LayoutExtendedBarRow, I will pull extension / length into a local t so the far-point construction reads more plainly. The arithmetic stays the same.

Edge cases stay as they are. The early return when there is no board or the row has zero flat length comes before any treatment call. When a treatment is set, its output is unchanged. A test should lay a row, and an extended row, with a BarRowLayer whose `treat` is empty. It should expect bars with no exception and no end points. It should also confirm that a layer with a treatment still gets that treatment's points at both ends.